The chord-design window describes each of its fourteen input fields in four separate places: where it is created with its initial text and position, its tooltip, which check input it holds, and which member of LltChordDesignInputs it feeds when inputs are read. Adding, moving or renaming a field means editing all four lists by hand and keeping them consistent, and a mismatch (for example, a field read into the wrong value) is easy to miss. Each field should be described once, in one place, with all four facts together, and the window should behave exactly as it does today.

Right now the LltChordDesignFrame constructor creates its fields through a small lambda around AddField<LltChordDesignField>, passing a text and an x/y pair. Later it sets a tooltip on every field by name. It then calls DeclareFields with an initializer list of LltInput/wxTextCtrl* pairs, and that call also arms the checks. ReadInputs copies each field's Number() into the matching member of LltChordDesignInputs. The same fourteen fields appear in four lists. The lists are not even in the same order: DeclareFields groups the segments before the angles, and ReadInputs puts s1..s3 last. Comparing them by eye is the only way to see that they agree.

The root of the problem is that a field's identity is spread across four statements. What I want is one table row per field holding all of it: the frame member that stores the pointer, the initial text, the position, the LltInput it stands for, the Inputs member it fills, and the tooltip. For that I'll add a generic LltFieldRow<Frame, FieldClass, Inputs> to the shared task-frame header. It uses a pointer-to-member for the field slot and for the double in Inputs. The field's input is a std::optional<LltInput>, because a field that no check reads should be allowed in other windows. Every row in this window has one, though. LltTaskFrame gets templated AddFields, SetFieldToolTips, DeclareFields and ReadFields that take a reference to an array of rows. Deducing N from the array keeps the call site to a single word. Each helper static_casts *this to Frame, so a row table has to belong to the frame it is passed from.

Another option would be a per-frame struct with a loop over the member fields, or a small virtual hook. A data table is simpler, though, and the other task windows can reuse it by writing their own tables. The old DeclareFields that took an initializer list goes away. Its non-template part becomes ArmChecks, which the template calls after declaring every row. That keeps "declare everything, then arm" in the same order as before. Any other frame that still calls the old DeclareFields signature will need converting or will break, so I need to check them all.

Order matters in some places. Fields are created in row order, and creation order probably decides the tab order. So the table follows the old creation order: span, lift coefficient, lift slope, aspect ratio, a1, a3, a5, then AB, angle A, angle B, BC, angle C, CD, angle D. Declare order changes from the old grouped order to row order. I expect checks_.Declare to be order-independent, but I should confirm that before relying on it. ReadFields default-constructs Inputs and fills only the double members listed. circulationMode is still set afterwards in ReadInputs, so any other member of LltChordDesignInputs keeps its default, as it did before. The tooltip strings and initial texts move into the table word for word. I'll use wxS so the text type matches wxStringCharType.

The row pairings need care. rootAngleField maps to rootAngle and AngleA. segmentAB/BC/CD map to s1/s2/s3 with SegmentAB/BC/CD. liftCoefficientField maps to TotalLift. Getting any of these crossed would quietly change the results.

A test should build the frame and check several things. Every field should exist at the old position with the old initial text and tooltip. ReadInputs with the defaults should give the same struct as before (span 15, liftCoefficient 0.3, s1 50, rootAngle 5, and so on), and circulationMode should still come from the frame. Changing one field should still run the checks after construction but not during it. Ideally the test also edits each field one at a time and confirms that only the matching Inputs member changes, which would catch a crossed mapping in the table.